When a save that replaces a document's set of files fails, the written temporary files stay on disk. The error message is also shown while the document is still locked. A failed save should leave nothing of itself behind. The user should be told only once the document is free again, so the lock is not held for as long as the message stays open.

Today Valider runs its replacing steps directly. On failure it puts the previous files back, or leaves the journal for the next reading if that fails too. It names the failing file through EnEchec, but the provisional files written for this save stay behind. Callers in EcrireEntete, EcrireFichiers, ConvertirAncienEntete and ExporterShapefile then call AfficherErreurEcriture while still holding the lock. I want to move the steps into a private Remplacer and make Valider a wrapper. When Remplacer fails, the wrapper deletes every provisoire and clears m_fichiers. Once nothing of the save remains, each caller can call verrou.Rendre() before showing the message.

The header comment on Valider has to say the temporaries are gone. EnEchec must still hold the name after the cleanup, since it lives in m_enEchec, not in m_fichiers. Deleting provisoire is probably harmless for ones already renamed into place, but that needs a look. A test should force a replacement failure, then check that no temporaries remain and that EnEchec is set.